The fuzz harness checking that the library and a proxy agree on request framing aborts wrongly for requests whose method the library reads no body for. Such a request's body is skipped by the server, not handed to the handler. The check should assert the body only for methods that carry one. For any other method it should require that the handler got no body, so the fuzzer stops reporting false mismatches.

Today the harness cuts the header block, counts each header the handler hears against the lines in the block, and then, whenever it found a length and the input holds that many bytes after the head, demands that lib.seen.body equal exactly those bytes. That holds only for methods whose body the library reads. For something like GET with a Content-Length, the library probably leaves the body empty and the server skips it by the same length, so the comparison fails and the harness aborts on correct behaviour.

I'll take the method as the part of head before the first space. I'll compare it against the set the library reads a body for: POST, PUT, PATCH, DELETE and PRI. Only for those do I keep the existing body comparison. For any other method I assert instead that the body is empty, which still catches a body slipping through. A malformed request line with no space yields the head up to its first space, perhaps in a later line, as the method, which falls into the empty-body branch. The header comment needs a note that the body check applies only to those methods.